The monitor tick benchmark does not say clearly what matters most to an operator watching the window. Its stall figure counts the 20 ms heartbeat period itself and is coarse, so it shows neither how late the event loop really answers nor small hitches. Nor does it show what the window thread alone spends on a tick that brings a few new lines, as against the whole process. I want the report to give the event loop's worst lateness while the real timer ticks, measured finely, and the window thread's own CPU time for a tick that brings ten new lines, as a new column.

Today every measured tick calls parts.aTimerTimer() directly, and the CPU figures use CLOCK_PROCESS_CPUTIME_ID through cpuNow(). The stall measurement starts the real aTimer for three refresh intervals plus 500 ms while a 20 ms QTimer heartbeat records the longest time since its last beat. That number always includes the 20 ms period, so a perfectly responsive loop still reports about 20 ms. The coarse timer type can also fire loosely, which blurs short hitches.

For the stall, I drop the heartbeat to 5 ms, kept in a kBeatMs constant, set it to Qt::PreciseTimer, and subtract the period from each interval. The figure then reads as lateness: how much later than scheduled the loop answered. A beat that comes slightly early gives a negative value, but longestStallNs starts at 0 and takes the max, so that cannot show up. When the loop quits, the timer may have fired a tick whose read is still under way. So I finish one tick right after stopping aTimer, and the measurements that follow do not start in the middle of one.

For the window thread's cost I want CLOCK_THREAD_CPUTIME_ID, not process CPU. If the log read runs, or later moves, off the window thread, process CPU would mix that work in with what actually blocks the UI. Rather than add a second function, I give cpuNow() a clock parameter that defaults to the process clock, so the existing calls keep their meaning. The case I time is a tick after ten new lines have been written. An idle tick that finds nothing new says little about what the operator sees. For each run I insert ten rows with fillStatement(next, next + 10), take thread CPU around one tick, and keep the median over max(3, runs / 3) runs.

Those inserts must not skew the later columns, which assume the table holds exactly `lines` rows. Before inserting I read the first row's id from cxGrid1->lines(). Probably that is the newest LOG_ID, because the model is in its default descending order at that point. Afterwards I delete rows above it and tick once more so the grid shrinks back. The scrolled-growing section already cleans up the same way with its own `newest` value.

I also put every tick call behind a small helper, tickToItsEnd(), which for now simply calls aTimerTimer(). The comment says what it promises: the log read and shown. If the tick ever splits into a read started now and shown later, only the helper has to change, and the warm-up, timed runs, sorted, selected-all, filtered and growing measurements all keep timing a complete tick. Replacing every direct call keeps that promise in one place.

The table header and row printf each gain a "+10 wcpu" column of width 9 before "stall ms", and the format strings and argument lists must stay in step. A run should show a stall figure near zero on an idle loop rather than about 20, a non-zero "+10 wcpu" that grows modestly with size, and other columns unchanged. The row count check after warm-up still has to pass, and the growing test should see the original row count, which confirms the cleanup worked.